The run instructions at the top of the settings fuzz target point to tests/data/settings as the seed corpus. I want them to say what the run actually needs: a folder that starts with a settings file, where the default file written on a first start is enough.

The header comment of the fuzz target tells the reader to run fuzz_settings with tests/data/settings as its corpus. I'm not sure that folder exists or still holds a usable seed, and the comment shouldn't bind readers to one fixed path in any case. What matters to the fuzzer is that it starts from something shaped like a real settings.ini. The start-up reader already writes a default file when the input is unusable, so the easiest seed is that default file from a first start. I'll change the example command to use a CORPUS placeholder and say in the lines above it what the folder has to contain.

Only the comment changes. The build note pointing to tests/convert/CMakeLists.txt stays, and so does the -max_total_time=600 example. No test is needed, but the path in the command, build-fuzz/tests/settings/fuzz_settings, still needs a check against the CMake target so the instructions can be run as written.